The transfer bench no longer matches the link it measures. The link now reports read and write outcomes, failures and refusals as structured results rather than plain text, and a write can save a backup first and read the radio back afterwards. The bench still only times a plain read and a plain write, and it exits cleanly even when a timing is off schedule or the bytes differ. I want the bench to build against the new link and also time a write with backup and check against the simulator. Every off-schedule or wrong-byte result should fail the run, and backups must stay out of my real data folder.

The bench starts the simulator at 2400-baud pace and builds a CloneLink on a fresh RadioDocument. A Stopwatch quits its event loop on the first closing signal. It times a read, then a write of the read image with one channel changed, and prints each time against a 10,500 ms schedule with a one percent band. Today the Stopwatch connects lambdas that take a QString, and writeRefused takes an int and a QString. The link now emits a ReadResult, a WriteResult, a TransferFailure or a WriteRefusal, and OnWriteRadio takes options, so the bench no longer compiles.

To turn a result into the one-line message the report prints, I will use the same wording the program shows. DescribeRead and DescribeWrite take the rules' transfer texts, so the Stopwatch needs rules.transfer. I will pass a default ReportTexts to DescribeWrite because the bench has no interface language. A failure carries its message as a std::string. A refusal's message can be null, so I print "refused" in that case. The descriptions can span several lines, and the report is one line per timing, so I replace each newline with " / ". I could match on the old QString signals through some adapter, but that would time a path the program no longer takes.

The new case is a write with backup and check. I expect three exchanges, one after another: a read for the backup, the write, and a read-back. So its schedule is three times the exchange period, and I rename the constant to kExchangeMs to say what it measures. Thirty-one and a half seconds is more than the current 30,000 ms give-up, so I raise that to 60,000. I pass {true, true} to OnWriteRadio, which probably turns on both the backup and the check, but I still need to confirm the field order in WriteOptions. Before the write I change channel 13 to 41.6 MHz. In the expected image, channel 13's bit is set and it is the last used channel, the same way the earlier write builds its expectation.

Backups must not land in my real data folder. The link now creates its backup store from the program name and extension, and that store probably resolves a per-user data location. A QTemporaryDir created at the top of main, with XDG_DATA_HOME pointed at it before QCoreApplication exists, keeps everything in a folder that is removed on exit. If the temporary folder cannot be made, I exit with 1 rather than risk writing elsewhere. This only redirects where Qt looks on platforms that honour XDG; I still need to check what happens elsewhere.

Report now returns whether the time was within one percent and the bytes matched, and each caller sets status to 1 on false. That way the exit code covers timing and content, not only a missing outcome. The label column widens to 13 characters so "write+options" lines up, and the follow-on lines are indented to match. For the combined run the byte check has three parts: 1280 bytes were written, they equal the expected image, and radio.Image() equals the expected image. The third part is what catches a write whose read-back would have passed while the radio ended up holding something else.

Apart from the total time, I want to see the spacing between the three exchanges. I record the handshake count before the run and print each later handshake relative to the first one of this run, next to the due times of 0, 10500 and 21000. That shows whether the backup read, the write and the read-back each start straight after the previous one, or whether one of them drifts while the total still falls inside the band.